A wrapping layout always asks for the width of all its widgets side by side. In a narrow strip, such as the low area under the flow editor, this forces a wide window or cramped panels. Some containers should instead be able to ask only for the width of their widest widget and let the rest wrap below.

Right now TWrappingLayout::sizeHint adds up the widths of the items it shows, plus the gaps between them, and takes the tallest height. Any parent that trusts this hint sizes for one long row, so a panel next to the flow editor pushes everything wide, even though the layout could wrap. I want an opt-in setting that is off by default, so existing users keep their hint. A setter stores the flag and calls invalidate(), so cached geometry is thrown away. When the flag is on, the hint's width is the largest sizeHint width among the non-empty items, plus the left and right margins. The height comes from heightForWidth at that same outer width, which already accounts for wrapping and margins. This is better than computing the height by hand again.

Hidden (empty) items must not set the width. If every item is empty, the width falls back to just the margins. The header needs a member and a declaration for the flag. A test should check that, with the flag on, the hint's width equals the widest item plus the margins, and its height equals heightForWidth at that width. With the flag off, the hint should stay as it is now.